Once the drawing canvas has the keyboard focus, the user cannot Tab out of it. Tab and Shift+Tab cycle through the shapes and wrap around without end, and they are also swallowed when there are no shapes or while a shape is being drawn. A keyboard user gets stuck on the canvas. Tab should step through the shapes like the items of a list. Past the last shape, or before the first with Shift+Tab, it should move the focus on to the next or previous control and leave the selection as it is.

Today CanvasKey returns true for Tab and Backtab even while a drag is in progress, and at other times it calls CycleSelection, which wraps the index modulo the shape count. The key is therefore always consumed and the focus never leaves MyCAD1. I want CycleSelection to report whether it actually moved. It should return false when there are no shapes, when a drag is in progress, or when the next index falls outside 0..n-1. CanvasKey then returns that result, so Qt's normal focus chain takes over. During a drag CanvasKey simply returns false for everything except Escape. EndNudgeRun should only run when the selection really changes, so I move it after the bounds check. Qt has to know where to send the focus, so SetTabOrder needs MyCAD1 placed between ScrollBox1 and BitBtn2.

The existing editing tests assumed wrap-around, so they change. The Tab case now expects the index to stay at 1 past the end. The nudge "breaker" uses Tab followed by Backtab to change the selection. A new window test should cover these cases: with no shapes, Tab goes to BitBtn2 and Shift+Tab to ScrollBox1. Tabbing past the last shape, or Shift+Tabbing before the first, keeps the selection. During a polyline click chain, Tab moves the focus on and leaves DragClickChain untouched.